The preferences defaults still describe a Windows machine. The document editor is "WordPad.Exe", and the Netscape address book, the Netscape bookmarks and the Eudora folder all point under "C:\". On Linux none of these can work, so new users start with settings that are broken. The defaults should name a Linux word processor and paths under the user's home folder. Files written on Windows must still read back with their own text unchanged. Separately, saving preferences to a file whose name is as long as the file system allows fails today. That save should succeed and leave no stray temporary file behind.

Right now `SetDefaults` fills `WriteADocApp` with "WordPad.Exe", and `ebxNetscapeAdrBook`, `ebxNetscapeBookMark` and `ebxEudoraLocation` with "C:\\" paths. The offsets test pins these as length-prefixed bytes at 2960, 3322, 3578 and 3834, and the JSON test expects "C:\\Eudora\\". The file is saved through `QSaveFile`. That class puts its temporary file beside the target under a longer name. When the target name is already 255 characters, the temporary name cannot be created, so the save fails. The current test even lists that long name as an expected failure.

For the defaults, I want "libreoffice --writer" for the editor and paths built from the home folder, such as Netscape/address.htm, Netscape/bookmark.htm and Eudora/. I write the home folder out in full, not as "~/", so that whatever consumes the path needs no shell expansion. The records are Windows-1252 strings, though, and a home folder may not be expressible in that encoding. In that case the default falls back to "~/", which is better than a mangled path. I could leave the defaults as relative names and resolve them later, but each place that reads them would then need to know to do that. Building the full path once, when the defaults are set, keeps the record self-contained.

The home-relative defaults make the offsets test depend on the environment, because the length bytes change with the home path. So the test sets HOME to /home/marie just around `Defaults()` and restores it afterwards. If HOME was unset before, it is unset again rather than set to empty. The expected bytes then become fixed: 0x20 for the address book, 0x21 for the bookmarks and 0x13 for the Eudora folder. The JSON test only compares strings, so it can simply expect `QDir::homePath()` plus "/Eudora/" without touching the environment.

A new default must not turn into a migration. A record saved on Windows with "WordPad.Exe" and "C:\\" paths has to load back with exactly those strings, because the reader only falls back to defaults for fields the file does not hold. I'll add a test that encodes such a record, loads it with `LoadPreferencesFromBytes`, and compares the result field by field with `ExpectSameRecord`.

For saving, I replace `QSaveFile` with the shared safe-save code the book file now uses, which probably gives the temporary file a name that fits even beside a 255-character target. The error type also moves to the common `Error` with an `ErrorCode`. The failure cases keep only the folder and the path whose folder cannot be made. Their messages must still start with "Impossible d'enregistrer les préférences" and contain the native path. After those failures, the folder listing should contain exactly "fichier", and I include `QDir::Hidden` so that a leftover dot-named temporary file would also be caught. The old file must still read "ancien".

Finally, the long name becomes a success case. `SavePreferences` on a 255-character name should return no error and produce a file of 6456 bytes, the full record size. That pins both halves of the fix: the save now goes through where it failed before, and it writes a complete record rather than an empty or partial one.